When a text leaves the extended basis, each of its polynomials goes through its own mod-down. In "parallel" mode that queues one set of stages per polynomial. The polynomials of one text should share their stages, so the work queued does not grow with the polynomial count.

Today reduce_text_from_extended_basis loops over the text's polynomials and calls core.mod_down once for each one. It builds the mod-down list once and passes it to every call. With the job scheduler, each call probably queues its own NTT, INTT and related stages. A two-polynomial ciphertext then gets duplicate stages, and those could be merged. The key-switching and rescale paths are already moving to shared stages per round. This function is the mod-down equivalent of that.

I will collect the source polynomials and the result polynomials into two vectors and make one call to a mod_down overload that takes vectors. I am doing this instead of keeping the loop and batching inside the scheduler, because the overload is the place where the stages can be fused. If core.mod_down does not yet accept vectors, it needs that overload, and its single-polynomial callers need checking. A text with a single polynomial should behave exactly as before. A test should check two things in "parallel" mode. First, the stage kinds queued by the reduction do not change with the polynomial count. Second, the output matches the per-polynomial result.